When a switch temporarily makes a read-only folder writable, it finds that folder by its path and later sets the folder's whole recorded mode back by path. In the meantime a path can come to lead somewhere else, through a link or a replaced entry. After a crash, the mode is also restored from whatever the journal says. Lending and giving back should act only on the very folder that was checked. Giving back should only ever remove the owner's write bit again, never set other bits, so a folder cannot end up with permissions the switch never took away.

Right now `write_loans` works out the folders a plan writes in from paths. It resolves the target's parent with `resolve_links` and caches that per parent, then adds the managed folder and, for a folder target, the target itself. `lend_write` and `give_back_write` then call `set_mode` on those paths. `same_folder` checks device and inode against an `EntryInfo`, but the mode change itself still goes through the path. Giving back writes the whole recorded mode, so the mode taken from a journal after a crash is applied as it stands. Between the check and the change, the path is re-walked, and nothing ties it to the folder whose inode was compared.

I want every folder reached through the held folders that the switch already has. `write_loans` and `plan_items` therefore take the `TargetFolders`. A place is either one of the held folders, or it is opened by name from the held folder it lies in. The mode change then goes through that folder's descriptor. The caller keeps the found folder alive while it is used. A place whose locate fails with ENOENT or EXDEV, or whose open fails with ENOENT, ENOTDIR or ELOOP, holds no folder and is left alone rather than being an error. `lend_write_to_copy` takes the copy as an `InFolder`, not a bare path. `write_loans` also gets the `SourceReader`, probably to see the mode of a read-only source folder whose copy gets moved into place.

I am not keeping an exact mode restore, for two reasons. It would let a journal entry set arbitrary bits. It would also clobber any change the user made in the meantime. Clearing only the owner write bit (0200) is all the loan ever added, so that is all giving back takes away, whatever the journal records. The doc comments change to say so. The reported line now means a folder not made read-only again.

The callers in the switch code have to pass the folders and sources through, and that still needs a look. Tests should pin down several cases. A journal listing a mode with extra bits still only loses 0200 on give back. A folder replaced at its place by another inode is left untouched. A folder target moved into the managed folder is found at its new place. A missing folder, a non-folder, or a link at the place yields no error and no change.